Pictures fed to the PipeWire camera do not reliably reach the consumer. Queuing a filled buffer on our driving stream does not seem to start a graph cycle by itself. A picture queued before the consumer is ready can sit in the stream's queue until a later picture comes along. The last picture may never arrive at all. `waitSent` also reports success as soon as the mailbox is idle, while the picture may still be waiting in that queue. When the consumer falls behind, stale pictures should be dropped and counted, not piled up. Each delivered picture should go out promptly, and `waitSent` should mean that it really left.

Today `sendPicture` takes the picture from the mailbox and dequeues a buffer if we are streaming. It converts into the buffer, releases the mailbox and then calls `pw_stream_queue_buffer`. The stream is the driver, and nothing here starts a cycle after queuing. So the buffer is presumably handed on only when some later cycle runs. If the consumer is not ready yet, the buffer stays queued. If no further picture comes, nothing pushes it on. The mailbox is released before the queue call, so `waitSent`, which only checks `mailbox_.idle()`, can return true while the picture is still waiting in the stream.

First, every queued buffer needs an explicit `pw_stream_trigger_process` right after it is queued. That covers the normal case. But a cycle started while the consumer is not ready does not drain the queue. Relying on the next picture to push the old one on is what strands the last one. So I add a periodic timer on the loop. Every `kRetryNs` it checks whether we are streaming and whether any buffers are still queued, and if so triggers another cycle. The check is cheap when idle. A one-shot timer re-armed from `sendPicture` would also work, but the fixed interval is simpler and covers pictures queued by any path.

To know what is queued I read `queued_buffers` from `pw_stream_get_time_n`. I put that in a small helper that also stores it in an atomic `backlog_`, so the drawing thread can read it in `waitSent`. `waitSent` then waits for both an idle mailbox and a zero backlog. For that to hold without a gap, the mailbox must be released only after the buffer is queued and the backlog refreshed. Otherwise `waitSent` could see an idle mailbox and a stale zero backlog in between. If `get_time_n` fails, the helper returns 0 and the timer stays quiet. That seems the sensible default, since a failing query should not stall the sender.

The same count lets `sendPicture` drop pictures when the consumer lags. If `kMaxBacklog` or more buffers are already queued, it drops this picture instead of dequeuing another buffer. It counts the drop in `counters_.dropped` and releases the mailbox, just like the empty-pool case. This keeps latency bounded rather than sending ever older pictures.

Stopping needs care. The timer only calls the helper while streaming, so after a stop nothing would refresh `backlog_`. `onStateChanged` therefore resets it to 0 whenever the stream leaves the streaming state. A stream that stops keeps nothing queued, and `waitSent` must not hang on a count that can no longer change. The mailbox-clear-and-count-drop behaviour there stays as is. The destructor must also destroy the timer source under the loop lock, next to the wake event. The timer is created with a first fire and a repeat interval, both `kRetryNs`.

A test should feed one picture to a consumer that connects and becomes ready late. It should check that the picture arrives and that `waitSent` returns true only once the picture has been handed on. A burst of pictures against a stalled consumer should raise the dropped counter rather than queue without bound. Stopping the consumer mid-stream should let `waitSent` finish. Querying the consumer's exit status more than once in such tests is probably why the consumer helper should keep its status once the process ended.